When a run starts, or the positions are changed from outside mid-run, a record holding a non-finite value or a disc too fast for the fixed-point grid fails with an unhelpful error. Both paths should give the same clear explanation. The documentation of the sub-step option should also state its limits.

Today the conserving run converts the record to integers in two places: the constructor and loadIfMovedFromOutside. Each copies the same three steps: verlet_.load, verlet_.store, and bumping positionsVersion. Inside step, the only context for a failed load is a doing_ string about positions put in during the run. At construction there is no context at all, so an EngineError from verlet_.load reaches the user bare. I want one private load() that both paths call. It catches EngineError, explains it (a coordinate or velocity is not finite, or a disc moves a quarter of the box in an inner step) and rethrows; if the load succeeds, it then stores and bumps the version. With that, the doing_ assignment in step is redundant and can go. Wrapping every caller separately would only spread the duplication further.

While I am in the header, I also reword the subSteps comment. It should say that 0 or less picks the count from verletSubSteps, and that the count never exceeds MaxSubSteps. I still need to check that the constructor really treats negative values that way. A test should feed a NaN velocity, both at construction and after an outside move, and expect the explained error both times.